The decoder program no longer builds now that its input and output files are held by owning wrapper objects. The buffer setup still passes those wrappers where a raw stream is expected. It should compile again and keep large full buffering on both streams, because long recordings are written one frame at a time.

In RunDecoderProgram, `in` and `out` are no longer plain FILE pointers. A later line already calls `in.get()` for FileSize, but the two std::setvbuf calls still pass `in` and `out` themselves. Those wrappers probably don't convert to FILE*, so the calls fail to compile. The fix is to pass the underlying stream: `in.get()` for the input, and `out.stream()` for the output, which is probably a different wrapper type. I could instead give the wrappers an implicit conversion to FILE*. I'd rather not, because implicit conversion from an owning handle makes it easy to hand the raw pointer to something like fclose by accident.

setvbuf must run before any other operation on a stream. The calls already sit before FileSize and before anything is written, and I keep that order. I still need to check whether `out.stream()` can be stdout and whether that matters for buffering. A test should decode a multi-record input end to end and check that the WAV header and sample bytes match the expected output.